The event interpreter cannot reach much of the game it runs. Scripts cannot call a particular page of a map event, ask a map event to start, or call a common event by its name or from a ".common" file. They cannot change or read the party's graphics, gather the party, switch follower copy mode, set party opacity, or flash or shake one character. They cannot change tile attributes, tile sets or tiles. They cannot wait for a screen transition or an open message window. Scripts written for the engine need all of these to behave as their authors expect.

Today the interpreter sees the rest of the game through a few narrow interfaces. The text expander has a single expand. The common-event view answers trigger and condition questions by number. The character world can place nothing; it can only find the event under the mouse, list the active page of a map event, and take start requests. The values interface knows about a waiting transition and scrolling, but not about a transition that is running but not waiting, or about the message window. Every command I want to add needs something the interpreter cannot ask for. So the work starts by widening these interfaces.

I am making each new member function a virtual with a harmless default: -1, a null list, an empty string, false, or nothing at all. I could make them pure virtual instead, but then every test double and any other implementer would have to change before anything compiles. With defaults, only the map-side world overrides them, and it does so mostly by forwarding to world_.cast and world_.map. For the text expander, the default of the new value-only expansion forwards to the full expand. A simple expander stays correct, and the real one can later leave display codes untouched in texts that name files and events.

The numbering needs care. Party members run from 0 for the hero to 1..5 for the followers, so I give the size as a constant of 6. The interpreter's own character ids stay as they are: -2 for the hero and -3 onward for the followers. The page lookups distinguish an event that is not on the map (-1 pages, or a null list) from a page number out of range (a null list). Because a map event's page can go away when the map changes, the interpreter will start a child on a copy of the page, while common events keep being run from the list they own. That is why a copying child start belongs next to the existing one. Flash colours are packed, with each channel from 0 to 200 and 100 meaning unchanged. Tile numbers outside the tile set's list, and tile-set numbers outside the list, should do nothing.

Other code has to change too. The map character world gains its overrides and a helper that finds a map event's record. Its active-page lookup should also return nothing for an erased event. Starting an event reuses the same request that touch and the confirm key raise. The common-event store needs lookup by name and file loading, and the values owner needs the two new wait queries. All of these still need implementations checked against the comments here.

Tests should cover the following. The page count is -1 for an absent event, and a page index past the end gives null. Lookup by name returns the lowest number when a name is used twice, and -1 when the name is unknown. A file is loaded once per play cycle, and a failure gives -1. A member index outside 0..5 reads as an empty graphic and is ignored on write. Copy mode resets the latest direction. Opacity reaches the hero and every follower.